The editor panel's labels are drawn with fitted text. If a caption or key text is wider than its widget, JUCE shortens it with an ellipsis, so "SATURATOR" can come out as "SATUR…". Today nothing checks that every caption and key text on the panel fits at the size it is given. A font or layout tweak could truncate labels without anyone noticing. I want tests that fail when any panel caption or key label would be shortened at its real width and font. I also want the header title texts measured so their fixed placement can be set correctly.

The existing caption tests check pixels. `WidgetCaption, DrawsDimTextInTheBottomStrip` makes sure the dim text sits in the bottom strip and that nothing is brighter than `Palette::textDim`. No test asks whether the text that actually appears matches the label. drawFittedText quietly swaps the tail of an over-long string for an ellipsis, and a pixel count cannot tell a full word from a truncated one. That is how a narrow widget or a slightly wider bold face can clip labels without any test failing.

The most direct check is to lay the text out the same way drawing does, then read back the characters that come out. A GlyphArrangement with addFittedText, justification centred and a single line gives the glyphs that drawFittedText would place. If I join their characters into a string, the comparison with the original label is exact. An ellipsis or a dropped letter makes them differ. I prefer this to comparing getStringWidthFloat against the width. addFittedText may also squash text horizontally before it truncates, and a plain width comparison would reject labels that JUCE would still show whole. I do still print the full width in the failure message, so the margin is easy to see when something fails.

The cases follow the widths the panel gives its widgets, each with the captions it carries. There are small knobs at 48, 50, 54, 62 and 64, a few one-off widths for single controls, and the large knobs at 68 and 84 that use the bigger caption size. Small captions use bold 11 from `editorFont` and large ones use bold 12.5, both in a 16-pixel-high area. The worst cases to watch are "PWM RATE" at 54, "VELOCITY" at 62 and "RESONANCE" at 84. "PING" at 34 is the narrowest widget. Single-line fitting matters here: with more lines allowed, JUCE would wrap rather than truncate, and that hides the problem in a different way.

The key buttons need the same treatment. `FwButton` texts are bold 12 inside the key width minus 3-pixel margins on each side, so each width is the key width less 6, with a height of 22. That covers the footage keys, GLIDE, KEY TRACK and the destination keys at two widths. The widget gallery test elsewhere sets GLIDE at 96 and KEY TRACK at 86, which agrees with these widths. I write the widths as "key minus 6" so that the margin assumption stays visible.

The header places "VORLEK" in bold 26 and "WQ-10" in bold italic 26 at fixed positions. I don't yet know the widths I should assert, so for now a test just prints the measured widths to std::cout, which needs <iostream>. That gives me the numbers to lay the header out from. It makes no assertion, so it cannot fail, and it should probably turn into a real check once the layout is fixed.

A few edge cases. The glyph loop must collect spaces as well, or "WQ DCO" and "SUB TYPE" would never compare equal. It also has to rely on `juce::String` comparison and not on raw char pointers. The expected string is built from the same label, so encoding does not matter because these labels are ASCII. Font metrics depend on the embedded typeface that `editorFont` returns. These tests therefore pin both the font and the widths, and a change to either will show up as a named label with its width.